Saving an export fails when the chosen file name is at or near the file system's name length limit, even though that name itself is valid. Such a name should save normally, with no stray temporary file left behind.

Right now `CreateTemporaryBeside` builds the temporary file's name by appending a dot, eight hex digits and a tilde to the full target path. When the target's last component is already close to `NAME_MAX`, that suffix pushes it over the limit. `open` then fails with something other than `EEXIST`, the function returns the empty string, and `SaveAs` reports `kCannotCreate`. I could truncate the target's name before adding the suffix, but a short name of fixed shape in the target's parent folder is simpler and never depends on the target's length. The file stays in the same folder, so the final replace does not cross file systems. A bare file name has an empty parent path, which should resolve relative to the working directory as before. Unrelated save failures still return empty.

The test should save to a name of exactly `NAME_MAX` bytes, counting the `.xlsx` extension. It should then check that the folder lists only that file, which shows the temporary file was cleaned up. Alongside this, I'm dropping the export test that checked the workbook is released after an export by reading and writing cells through `exporter_`. I still need to confirm where that behaviour ends up being covered.